The plan-file project application learns which extra task fields to read through a callback that may run on either thread, because plans can be read ahead in the background. That makes the callback awkward to write, and the background read-ahead adds threading and failure-replay complexity for little gain. The import run should instead tell the plan application directly which fields it needs. A plan should be read when it is opened, with whatever the run last said, and that should hold even for an application object created before the run said it.

Today `PlanProjectAutomation` builds a `PlanPrefetcher` around its reader and hands it to every `PlanProjectApplication`. In `fileOpen` the application first asks the prefetcher to `take(path)`. If the read ahead already finished, it uses that plan, or rethrows the failure it met. Only otherwise does it call `reader_(path)`. The reader takes only a path, so the task-field choice has to be baked into it. The backends do that with a lambda that calls `taskFields()` on each read, and because of the prefetcher that call can happen on a second thread. `expectPlans` and `settle` exist only to drive the prefetcher.

I want to drop the read-ahead entirely and make the read options a plain input. The reader signature becomes `(path, const plans::ReadOptions&)`, and the default reader passes them to `plans::readPlanFile`. The automation holds the options behind a shared pointer and gives each application a `shared_ptr<const plans::ReadOptions>`. `fileOpen` then reads synchronously with `*options_`. I could keep the callback and just remove the thread, but a pushed value is simpler for the run and easier to test than a pulled callback. With the prefetcher gone, the include, the member, `expectPlans` and `settle` all go.

The subtle part is that an application made before the run calls `readWith` must still see the new options. So `readWith` probably has to assign through the shared object rather than replace the pointer, and the header has to declare the member and that method. The pointer also must never be null, because `fileOpen` dereferences it. Until the run says otherwise, the defaults should mean just the four basic columns.

Other pieces move with this. `makeProjectAutomation` loses its `taskFields` parameter and returns a `PlanProjectAutomation`, so callers can reach `readWith`. The custom-column test's reader lambdas take the extra argument. Callers of `expectPlans` and `settle` need a look. The test should pin down three things: the first open gets default options with `details` false; after `readWith({true, kMilestoneDetail})`, a reopen on the same, earlier-created application passes `details` true and `only` equal to `kMilestoneDetail`; and the reader is called once per open.